The redraw benchmark table shows the processor and how each floor was written. It does not say which stores the rasterizer used at each frame size. Without that, a slow or fast render row cannot be explained. Report the store choice per size above the table.

Today ReportRuns picks the report label off "floor/" runs and keeps it in floorMethods_, keyed by frame size through sizeOf. Finalize then prints those labels after the processor line. The render benchmarks now label themselves with RasterSurface::storeKind(), so the label is already in each "render/" run's report_label. Nothing collects it, so it never reaches the table header.

I add a second map, storeKinds_, also keyed by frame size. I fill it from non-empty labels on "render/" names. I print it on its own line after the floor line, before the '\n' that ends the header. For floors I assign, so the last run wins. For render I use try_emplace, so the first label seen for a size is kept. That follows the idea that the first frame of a size decides the store kind, and repetitions or variants shouldn't overwrite it.

If no render run carries a label, the line prints its caption with nothing after it. A test should check that each size appears once, with its kind, in the string order of the size names.